The Tools menu items for Search/Replace (mnufc), Find Next (F3, mnufn) and Replace (F4, mnurepl), and the document-tool commands such as checking tag pairs and removing HTML tags, do nothing when chosen. Users need these menu entries and shortcuts to work on the active document.

Right now MainWindow::connectHandlers wires the edit commands, the tag commands through TagCommands::registerMenuCommands, and the file commands such as open, save and save-as. Nothing attaches to the search menu names or to the document tools, so those entries stay inert. The logic now lives in its own units under tools, and this file only has to connect it. The tag commands already register through a static registerMenuCommands, so I follow that pattern for DocumentTools. The three search entries map one-to-one to free functions, so I bind them directly with setMenuHandler: mnufc opens the modeless dialog through ShowDialog(m_app, *this), mnufn calls FindNext, mnurepl calls Replace.

Those functions find the active editor through the Application themselves, so nothing else is needed from MainWindow. FindNext with an empty search string opens the dialog instead, and Replace does nothing when no document is active. Tests should check that each menu name fires its handler. findIn also needs tests for the whole-word and case rules. changeAllPositions needs a test that each new search starts one character past the previous match.